Several unit test files each define their own copies of the same small helpers: one that reads a whole file's bytes, one that builds a mine record with an id, position and site name, and one that builds a collection shaped like a comma-separated load. The copies have drifted apart and must be kept in step by hand. The message sink interface also no longer carries a caption, so the tests' recording sink has to follow it. I want one shared set of helpers that every test uses, and a recording sink that matches the current interface.

The shared test header today offers only a recording message sink and a self-removing scratch folder. Its RecordingSink overrides ShowMessage with text, caption and kind, and stores all three in RecordedMessage. The sink interface is moving to a single call that takes a kind and text, with no caption, so the override and the stored record have to match it. I'll store kind first, then text, in the same order as the call. Any test that still asserts on a caption will need a look.

The helper duplication is the larger issue. The mine tests have a MakeMine that takes an id. The point-file tests have their own MakeMine that hard-codes id 5 and also sets the state to "Nevada". They also have a Collection that puts a header-row element 0 before the given mines, and a ReadFileBytes that two test files each define. I'll move one version of each into this header as inline functions. The id-taking MakeMine is the general one, so the point-file callers will pass 5 themselves. This version leaves every other text empty, which drops the state. The expected point-file output shows the state columns empty anyway, but WholeFileBytes should still be re-run to confirm. Collection's element 0 will now be built with id 0 and explicit -1.0f coordinates. I think nothing reads that element's id, but that needs checking.

The header will need cstdint, initializer_list and iterator, plus the mine and mine-array headers. The point-file, mine and file-reading tests drop their local copies and include this header. Their behaviour should stay the same, so the existing byte-exact and per-line assertions act as the test.